The load test cloud can slow down, go silent, or answer one machine's permission late, but it cannot turn PUTs away. We need a scenario where a small, reproducible share of uploads fail with 503, to check that the connector retries them and drops nothing under load.

Today LoadCloud::handle stores every PUT that gets past the earlier checks. It answers 201 after the configured delay, or not before the silent-until moment. Nothing makes a PUT fail, so a failing-cloud benchmark has nothing to run against. I want a share of PUTs answered 503 at once and not stored, and I want a counter of those refusals. The choice has to be repeatable, so I seed a std::mt19937. I compare its raw output against share times (max + 1) rather than using a distribution, because the raw numbers are the same on every platform and distributions are not. StandInCloud's random failures use the same comparison.

The generator and the share are read under m_mutex, the same lock that set uses. A share of 0 skips the draw entirely, so existing scenarios consume no random numbers and behave as before. The refusal comes before the delay and answer bookkeeping, so a failed PUT never reaches the answers list or the rows. The header needs <random>, the members, the setter, and failedPuts(). The test should check that the connector drops nothing while roughly 2 % of PUTs come back 503, and that every pushed row still ends up stored.